Quoted text in error messages is meant to stay short, but the usual quoting counts each escape as one character. A word made of control characters can therefore fill a message with eighty six-character escapes, nearly five hundred characters for one quote. A separate width-bounded variant counts escapes as printed, but few places use it. Quoting should have one rule everywhere: the printed excerpt fits a width, 80 by default, counting an escape by every character it is written with and a multibyte character as one. "..." after the closing quote should mark a cut.

Today `host::quoted` cuts a text after eighty characters. It counts characters, not bytes, and an escape counts as the single character it stands for. The existing test shows the result: a hundred ESC bytes quote to 2 + 80 * 6 + 3 characters. `host::quotedWithin(text, width)` already does what a short message needs. It counts `\u0085` as six, `\xff` as four, `\"` as two, and a multibyte character as one. But callers have to choose it, and the session reader's messages ("unknown verb", "bad dialog step", "could not click ...") probably go through plain `quoted`, so a line of ninety U+0085 controls blows them up.

The cause is two functions with two counting rules where only one is ever wanted. I could switch each caller to `quotedWithin`, but that leaves the wrong choice available, and the next caller may take it. Instead I fold the two together. `quoted` takes a width that defaults to 80 and always counts what is printed. Callers of `quotedWithin` then move to `quoted`. The JSON parser's number-overflow report is one of them, and it probably goes through a shared reporting helper. I still need to check that nothing else calls the old name.

The cut has to respect whole units. An escape that does not fit whole is dropped, never split: "abc" followed by ESC at width 8 gives "abc" then the closing quote and "...", because three plus six exceeds eight. A multibyte character must not be cut in the middle of its bytes. Seventy-nine x's followed by two arrows at width 80 keeps exactly one arrow. An empty text is just two quotes with no dots. A text that exactly fits, such as eighty x's or "a\xff\"b" at width 8, gets no dots. One character past the width gets them. A five-million-byte text must still come out as eighty x's and dots. Ninety C1 controls and eighty of them both give thirteen `\u0085`, since a fourteenth would reach 84.

In the tests, I replace the two hand-written QuoteLength tests with a parameterised suite. Each case gives a text, a width and the exact shown string, and the suite checks `host::quoted(text, width)`. The suite needs readable test names. I therefore pull the alnum-or-underscore sanitising out of `caseName` into a small shared helper, and the existing Quote suites keep their naming through it. A tiny repeat-a-piece helper keeps the expected strings readable; the degrees text and the runs of escapes need it.

A separate test pins the default width. Calling `quoted` without a width on eighty-one x's cuts at eighty. Ninety U+0085 controls give thirteen escapes, and the total size is 2 + 13 * 6 + 3. That is the number that replaces the old 2 + 80 * 6 + 3 and shows the bound is now in printed characters. EscapedAlone and the other tests after it stay as they are.

Beyond this file, the command-line tests should check that each session-reader message quotes a line of controls as thirteen escapes and dots. The JSON refusal tests can bound an error's length in characters. A key full of DEL bytes and backslashes fills a quote's whole width and shows the escaped excerpt cut to that width. Those tests probably belong with the parser work that lands alongside this change.